The cloud pass's per-row lighting costs more than it should on the ARM target. For every pixel it keeps a full 32-bit light word in the scene's saved row, which is reused by the following rows that walk the same texels. It then reads that row back one pixel at a time and indexes the light table separately for each pixel. I want the row lighting to do less memory traffic and arithmetic per pair of pixels, and the saved row to take less space. The pixels drawn, sky and biplane band alike, must stay exactly the same.

Today the row is done in two passes. First, layerLight walks one layer and writes one uint32_t light word per pixel into a row of SCREEN_WIDTH words. CloudScene keeps that row as slowWords so later rows walking the same texels can reuse it. Second, lightRow reads words[0] and words[1] for each pair, adds the texelLight values of the two other walks, indexes light[first] and light[second], and stores the pair. In the BAND variant the depth test comes first, so the sky path holds no sums across the branch.

The cost comes from the words being small. A pixel's three words add up to an index into the light table, so each word and each partial sum fits well inside 16 bits. Even so, every word gets its own 32-bit slot. That means two loads per pair from the saved row, a buffer twice as large as it needs to be, and two separate table lookups with their own index arithmetic. The plan is to pack the pair into one word, first pixel in the low half. layerLight then writes SCREEN_WIDTH / 2 words, and slowWords in CloudScene shrinks to match. lightRow loads one word per pair, adds the first pixel's two texel words straight into it, sums the second pixel's two words on its own, and adds that sum shifted left by 16.

Packing is only valid if a half never carries into the other. It holds if every sum stays below 2^14, which is true as long as CLOUD_LIGHT_WORDS is at most 1 << 14, and I'll pin that with a static_assert. The bound also lets me skip masking the halves before the lookups. The high half shifted down by 14 is exactly its index times 4, because the low half's top two bits are zero. The low half shifted up by 16 and back down by 14 is its index times 4. These byte offsets are multiples of 4, so a small helper can load the table word at a byte offset, and the compiler can probably fold a shift into the load's register-offset addressing instead of emitting separate mask and scale steps.

I could have kept two words per pixel and only changed the lookups, but then the saved row would stay the same size and the loads per pair would not drop. A uint16_t row would halve the memory, but it still takes two loads and two separate additions of the saved part. With the packed word, the saved part is added in a single operation.

In the BAND variant I'll compute the packed sums before the depth test, shared by both paths. This drops the current ordering that keeps sums out of the sky path's registers. A single packed value should be cheap enough to hold across the test, though I should check the generated code. On the band path the halves are taken as sums & 0xFFFF and sums >> 16 for litPixel or a plain light[] index. The loops already step two pixels at a time, so SCREEN_WIDTH must be even as before. Anything that sizes or walks slowWords, probably drawRow, needs a look so it matches the half-length row and the new parameter meaning.

A test should check that frames are identical to before. That covers sky-only rows, band rows where either, both or neither pixel of a pair has a depth other than CLOUD_CLEAR_DEPTH, and rows that reuse the saved slow row. It should include light sums near the top of the table, where a carry would show first.